Every test suite carries its own copy of the same helpers: a fresh folder under /tmp that is removed afterwards, reading and writing whole files, and running a child program to capture its exit code and combined output. The file-utilities tests even build their folder by hand with mkdtemp. These copies drift apart and each needs its own fixes. The wanted outcome is one shared set of helpers that all suites use, including the fmxpack packing tests, with every test's behaviour unchanged.

The fmxpack tests here keep a TempDir member in their fixture, and they read result.output as a plain data member of ProgramResult. Both come from the wrapper's own test header. That header is becoming a thin layer over the shared support code. It pulls in the shared scratch and program headers and exposes their names through a using-directive on testsupport. Its own folder class, file helpers, ProgramResult and run_program go away. Because of that, this file has to switch to the shared names. The fixture member becomes a ScratchDir. Every place that reads the output now calls output() as a function, which is probably how the shared ProgramResult offers the captured text. The calls to pack, run_program, read_file, write_file, file_exists and files_in stay as they are.

I keep the change to the names only, with no rework of the tests. I could give the scratch folder a name prefix, the way the file-utilities fixture passes "file_utils_test". But these fixtures construct it with no arguments, so I assume the shared class has a default and leave that alone. I could also keep a local alias for TempDir so this file needs no edits. I won't, because it would preserve the very duplication this work is meant to remove.

One edge case needs care. The refusal test expects exactly 3 entries in dir.path() after a failed pack, and the end-to-end test expects the folder to hold only Plugin.fmx. So the shared scratch folder must start empty and must not place anything of its own inside. I still need to check that in the shared implementation. No new test is needed. The existing assertions on exit codes 0, 1 and 2, the "usage: fmxpack" text, the named file and reason, and the untouched older output are what must keep passing.